Saving a post's permissions writes each newly added node on its own and then reads back the newest code to learn its code. That costs one round trip per node, and the code can be wrong when another workstation inserts at the same moment. A parent's new children should be written together, each getting exactly its own row's code.

Today a save inserts every added node into QX_PRMSMAP separately. It then finds the new PRMS_DM with a query ordered by PRMS_DM desc. A row inserted meanwhile by another workstation can be picked up instead of ours, and a company with many new functions costs an insert plus a read-back per node. I'll add InsertNodes, which writes the nodes under one stored parent in as few statements as possible, at most kNodesPerInsert rows each. It takes each node's code from what the database hands back for the rows just inserted, so no read-back is needed. A company node still gets its QX_ROLEPRMS grant row. InsertAddedChildren runs before the walk descends into a sub-application or company. It checks the added children the same way the walk would check them and inserts them together, so the walk must then treat them as already stored.

Two siblings with the same DYDM have to go in separate statements, probably so each returned row maps to exactly one node. On failure, `failed` names the first node of the failing statement, so the error message keeps naming a node. A test should check several things. No statement may use "order by PRMS_DM desc". A company with functions F1–F3, a second F2 and F4 should take five QX_PRMSMAP inserts. Every node's row should carry its own code, name and parent. There should be five rows with PRMS_TYPE '30'. A failing insert at the company level should name the company, and one at the application level should give the nested error message.